AppController keeps more than one list of the commands it answers. performEventHubAction has its own table that maps toolbar and hub action names to member functions. The menu and responder paths keep separate lists of their own. Each new or renamed command has to be edited in every list, and the lists can drift apart. I want one place that describes every command the controller handles. The event hub path should still accept only the toolbar and hub commands. For those commands it should behave exactly as it does today.

Today performEventHubAction holds a static array that pairs fourteen action strings with AppController member pointers. It finds the matching name, calls the member with sender, and returns true, or returns false if no name matches. Elsewhere in the implementation there is a kCommands array for the menu and window commands and a kEventHubActions list of the same fourteen hub names. So each hub command's name exists in at least two places. That duplication is the cause of the drift risk.

I am moving all commands into a single ActionTable<AppController>, reached through a static actions() accessor declared in the header. It knows how to perform and validate each command. I still want the event hub to refuse menu-only commands such as quit: or logout:, because it has never run them. A list of hub names therefore stays in performEventHubAction as a filter. The call then goes through actions().perform(*this, action, sender) rather than through a second member-pointer table. The alternative is to tag each entry in the table as hub-allowed. That is neater, but it changes the table's shape more than I need to right now.

One edge case matters. performEventHubAction now returns whatever perform returns. A hub name that the table lacks would therefore return false, not crash, so the table must contain all fourteen hub names. std::find also needs <algorithm> to be available. Tests should check that each hub action reaches its handler and returns true, that a non-hub command like quit: returns false without running, and that unknown strings return false.